The display benchmark's density figures do not show what the program pays on screen. They time renderGraph, which takes its counts from DensityCounts: calloc'd memory in 4 KiB pages that are mapped on first touch inside the clock. The real canvas takes its counts in 2 MiB pages where the system gives them, zeroed before the run starts. The kernels count one column at a time, a row apart, so page faults and TLB misses inflate the benchmark's density and density-plus-Lyapunov times. I want those rows timed with counts laid out the way the canvas has them. I also want the old program-counts figure kept beside them for comparison, and the check that counts match the scalar reference kept.

Today measureDisplay times the density and density-plus-Lyapunov contenders by calling renderGraph. It reads elapsedMs and a shadingMs field that renderGraph fills around the shadeDensity or paintCounted step. renderGraph takes its counts from DensityCounts, so the benchmark pays for calloc and for first-touch mapping of small pages inside the clock. The canvas path (newCanvasImage and the canvas's own counts) does not pay that. The kernels step a column at a time, one row (16 KB) apart, so with 4 KiB pages nearly every counted point lands on another page.

I could add a flag to renderGraph to choose the allocation. That would put benchmark concerns into the render API. Instead I'll build the run in the benchmark itself, the way renderGraph does. I make the picture with newCanvasImage and call prepareRun with GraphKind::Ax. I wrap the canvas and counts in FixedPlotSurfaces, add LyapunovColumns when display.lyapunov is set, and run OrbitRun, then shadeDensity and, with the exponent, drawLyapunovCurve. The counts live in a small helper that takes 2 MiB-aligned memory from aligned_alloc, rounds the size up to whole huge pages, asks for MADV_HUGEPAGE and memsets the used bytes to zero before the clock. The memset does the first touch. The madvise is only advice, so on a system without transparent huge pages the memory still works, just in small pages. If aligned_alloc fails, the surface's bits are null and the run returns an empty result rather than crashing.

The same function, with a programCounts switch, uses DensityCounts instead so the old cost stays visible as its own row, DensityProgramCounts. Only one of the two allocators gets a real size; the other gets an empty QSize. Each round runs every contender once, as before, so a slow spell on the shared machine falls on all of them. The warm-up becomes a run of the new path with Lyapunov on, so the pages and code it uses are warm.

Inside the clock go prepareRun (whitening and axes), the orbit run, shading and the curve. The copy of the counts for comparison is taken after the clock stops. Since renderGraph's counts are no longer read here, the old helper that flattened RenderedGraph counts row by row goes away. The comparison uses the flat copy instead, with width as the stride because the huge-page surface is dense. That assumes the DensityCounts surface is dense too; that still needs a look. Shading time is now measured in the benchmark around shadeDensity, so renderGraph no longer needs shadingMs. I'll drop that field from RenderedGraph and its timing from renderGraph. Any other reader of shadingMs has to be checked.

I need new includes: canvas_image, graph_axes, lyapunov_curve, QPainter, memory, optional and sys/mman.h. The printed table gains a line for the program-counts variant, labelled as calloc'd 4 KiB pages.

This is a benchmark and not a test, so there is no pass/fail. What must stay honest is countsSame. The density run's counts have to equal the scalar reference's counts, and the points counted by both have to equal the points run's count. If the hand-built run drifts from what renderGraph does, that comparison is the first thing that should show it.